The drive table header does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and one trailing comment is padded with extra spaces. Bring the header in line with the house style so that formatter checks pass and future changes give clean, behaviour-only diffs.

In the header, the public and private labels of DriveTable and FolderDriveTable sit at column zero. The comment after Drive's letter field is aligned with a run of spaces. The rest of the code appears to use a two-space indent for access specifiers and two spaces before trailing comments, which is probably what the project's formatter configuration produces. Running the formatter over this file would change it, so any real edit here would drag unrelated whitespace noise into review.

I am only changing whitespace. The two public labels and the one private label move to a two-space indent, and the padding before the "upper case" comment shrinks to two spaces. I am not renaming, reordering or touching declarations, defaults or the DriveTypeCode enum. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and that the formatter reports this file clean. Other headers may need the same treatment; that still needs a look.